Many error builders write the "[Atom {id}] " message prefix by hand, each repeating the same three steps. This prefix should come from one place, so that every atom-tagged error message gets the same format and any future change to the format is made only once.

In this file, raise_tagged and raise_no_room each start a Text with "[Atom ", write the id with add_plain, and then add "] " before the message. They return false when the id's str() fails. The bond-breaking error, the SMILES order error, the setter errors and the accounting code's local tagged helper all repeat this pattern. I want one shared helper, add_atom_tag, that writes the whole tag including the trailing "] " and reports whether the id could be written. I am reusing the accounting helper's contract rather than keeping copies per file. Each caller then just adds its own text.

The failure path has to stay the same: if writing the id fails, the caller returns false before it adds anything else. raise_tagged ends up with a no-op add("") before the text, which is harmless. The message for raise_no_room, including the "exist 1 bonds" replacement, must not change. Tests should check the exact message strings, for example "[Atom 3] Too many Bonds (...)", and should cover an id whose str() raises.